The rekey test for a damaged note expects the progress callback to report every count from 0 to the total in order, exactly once each. Re-sealing now runs on several workers side by side, so counts can be skipped, and the test fails spuriously. The test should check only what progress reporting promises.

Today DamagedNoteIsNamedAndKeepsItsKey keeps an int counter. Each time the LibraryPassword progress callback fires, it requires done to equal the counter's next value, and at the end it requires four calls for a total of 3. That pins down one call per note plus a starting call, with every value in strict sequence. With workers re-sealing notes in parallel, a report can cover more than one finished note, so values may jump. The strict equality then fails even though the rekey itself is correct.

I'd rather record every reported done value in a list than loosen the test to nothing. From that list I can check what still holds: the list is not empty, the first value is 0, the last equals the total of 3, and the values never decrease, which std::is_sorted checks, so I need the algorithm header. The total must still be 3 on every call. The assertions about the damaged note being left unsealed, named and keeping its bytes stay as they are.